On the manual pay form, check renumbering only happens when gross wages go from zero to positive, and on delete when gross is zero. An employee paid only through net pay or TPSP gross also gets a printed check. Gaining or losing such pay doesn't renumber, so check numbers drift from the printed stock. Renumbering should follow whether the employee gets a check at all.

Today recompute captures GrossWages before saving, and after recalculating it calls RenumberChecks only when gross went from 0 to above 0. A change the other way, such as pay cleared to zero, never renumbers. Nor does pay that lives only in NetPay or TPSPGross. RSNavigatorBeforeAction likewise tests only GrossWages[Now] == 0 on delete. Check printing and the employee-with-pay count already decide "has a check" as any of the three current columns being non-zero, so the form disagrees with the printer.

I'll pull that test into one shared EmployeeHasPay and use it here, with printing, the statement source and the counting code calling it too. In recompute I take the "before" value after SaveManualForm, so it reflects the record's state. Then I renumber whenever the result flips either way. Renumbering itself moves to numbering only the paid employees. Tests should pin that unpaid employees get check number 0, that numbering leaves no gap across them, and that LastChkNum stays at StartChkNum - 1 when nobody has pay.